The contiguous-layout loader in the array reader takes a dataset handle that it never uses; the parameter is only there as a commented-out name. This makes callers think the handle matters and clutters the interface. Remove the parameter from the loader, so that its signature says that it works only from state that is already loaded.

Right now `load_contiguous` is declared with an `hid_t dataset_id` parameter. The definition leaves the parameter unnamed and comments it out, so nothing in the body reads it. The body works only from members that `load` has already filled in: `elsize`, `rank` and `dims`. The comment says the data is read from the file's bytes only, which fits a function that never touches the dataset handle. The only call I know of is in `load`, which passes `dataset_id` straight through after checking `layout == H5D_CONTIGUOUS`. I could keep the parameter for symmetry with `direct_ready(hid_t)` or for a possible later use. I'd rather drop it, because an argument that is accepted and then ignored is misleading.

I need to change the declaration in `State`, the definition and the call in `load` together. I should also search the project for any other callers of `load_contiguous`, which is probably only a quick check. Behaviour does not change, so the existing tests for contiguous datasets, including zero-sized dims, should keep passing. A clean build is the main check.